Several assertions in the PIP manager tests fold two or more conditions into a single boolean with && and check it with EXPECT_TRUE. When one of them fails, gtest only reports that the whole expression was false. It does not say which part failed or what the actual values were. A failure on a busy or sanitized machine then gives the reader almost nothing to go on. The tests should check each condition separately. Where a failure is not self-explanatory, they should print real values or a short note on what went wrong.

Today the PIP manager tests contain assertions like EXPECT_TRUE(PIPManager::isActive() && PIPManager::isPIP()). Others join visibleViewController() == controller with isPIP(), or weakController.expired() with weakDispatcher.expired(). When such a line fails, gtest only prints the expression and "false". I can't tell whether the manager went inactive, left PIP state, or lost the controller. The cause is packing several independent facts into one boolean, and this pattern shows up in other test files too. I want to fix it consistently.

The fix is to split each compound into one expectation per fact. Where a value comparison is involved I use EXPECT_EQ, so the mismatched values get printed; visibleViewController() against controller becomes EXPECT_EQ. The negated isPIP() check becomes EXPECT_FALSE rather than EXPECT_TRUE of a negation. The two expired() checks could have been left as one EXPECT_TRUE with a message. Splitting them is better, because a leak of the controller and a leak of its event dispatcher are different bugs. Each gets its own streamed note naming which object outlived what. For the isActive() check during dismissal, a short note explains the intent: the manager should still be active because the view is still fading out. Splitting also changes the behavior on failure. gtest EXPECTs don't stop the test, so all of the checks now run and report, instead of one combined verdict. That is what I want, since none of these are preconditions. ASSERT stays only where later lines depend on the result.

Nothing outside the tests needs to change, and these checks pin down the same conditions as before. The order stays the same, so the surrounding sequence of events in each test is unaffected. The one thing to confirm is that the pointer EXPECT_EQ compiles cleanly. visibleViewController() and controller should be comparable shared pointers, but I still need to check that.